Typed numbers and water checks have gaps that the tests should close. A number nearer to 0 than the smallest normal double, such as 1e-320, is accepted today but silently loses digits. It should be refused with a reason that names the smallest normal value, while 0 and the smallest normal itself stay accepted. A water density of 0 or less passes the consistency check, although every Molar amount would then be 0, so it needs its own message. The tests also do not cover an [H+] entry, first refused, that a new density makes acceptable.

The refusal rows for typed numbers stop at underflow: "1e-400" and "-1e-400" become 0 and are refused with "too small to hold: it would be 0". Anything between that and the smallest normal double gets through. The comment I am adding to number_rule::refusal states the harm: 1e-320 reads back as 9.99989e-321. The user sees a value they never typed, and nothing says so. I would rather refuse such a number than round it quietly or flush it to 0. Refusal keeps the rule that what is stored is what was typed. The reason names std::numeric_limits<double>::min() through shortest(), giving "too small to hold all its digits: nearer to 0 than 2.2250738585072014e-308".

The edge cases belong in the data table. "1e-320" in an "any" cell is refused. "-4.9e-324" in an "amount" cell gets the subnormal reason and not an amount complaint, because the new check runs before the integer and kind rules. "2.2250738585072014e-308" must pass, since the bound is strict. "0" must pass too, which is why the check tests v != 0.0 first.

With subnormals no longer typeable, the text row for the smallest double, 4.9406564584124654e-324 shown as "5e-324", describes a value that probably can no longer reach storage through typing. I am replacing it with the smallest normal, expected as "2.22507386e-308", so the formatting test still covers the low end of what can actually be held.

For density, check_dataConsistency checks the temperature bounds but not density. In the consistency test the "density" row currently expects an empty message. Molar amounts are molal ones times the density, so a density of 0 makes every Molar amount 0. I am adding "water mass density: current value is not greater than 0 g/cc" when !(densitymass > 0.0). Written that way, it also catches a NaN. The test row then expects that text.

The water-page entry test knows only "kept" and "gone". An [H+] cell holding "1000" stays refused after density 2 with "at most 50: [H+]". The opposite direction is untested. "150" refused with "at most 90.9091: [H+]" should be acceptable after density 0.5, because the limit probably scales inversely with density. In that case the entry should be "taken": it stays in the open editor with the typed text and is not marked refused by number_field::isRefused. The line under Run names it nowhere, and Run is not refused, until the user leaves the cell. So the early assertion, which says an entry is absent from the line, has to change from after == "kept" to after != "gone". The new branch then checks open(), names, kept() and refusesRun(), and returns before the gone-specific checks. The comment above the table explains the third outcome.

Some neighbouring behaviour moves in other files at the same time, but this file does not test it. Deleting an element or a gas now calls mark_edit so an earlier run's status is cleared. The editingFinished handlers use show_at_rest. The water manager shows the pH of a typed hydrogen amount. Those are covered by their own tests. Here the tests should pin down the boundary values, the ordering of the subnormal check, the density message, and the taken state.